When ruxo exits after mail has been written and the echo toss is flagged, it never runs the configured command that should follow writing mail. A tosser such as crashmail therefore is never started to export the new mail, and the messages stay in place until someone runs it by hand. Ruxo should start that command itself, and report on stderr if it cannot be run.

ExitCodeOfRun already handles the end of a run. It works out the exit code, and when LastEchotossFlush fails it writes "ruxo: …" to stderr so a calling script sees that the tosser was not told of some areas. It never launches anything. With the crashmail setup, where areas now come from crashmail.prefs, nothing runs crashmail to send the mail out. The exit code alone is enough for a wrapper script, but crashmail users probably just want ruxo to start it directly. So I will call StartAfterWriteCommand from external/after_write.h, and only when EchotossExitBits() is non-zero, meaning something was actually written.

I am not adding a separate test for whether mail was written, because the echotoss bits already track that. A failure to start the command must not change the exit code. It only prints the reason on stderr, in the same style as the flush message. I still need to check what StartAfterWriteCommand does when no command is configured. I expect it to return zero or more, so that nothing is printed in that case. Tests should cover three cases: no launch when the bits are zero, a launch when they are set, and the stderr text when the command cannot be run.